Several test, conformance and benchmark sources compare floats with plain == or !=, and those comparisons probably trip the project's float-equality warning. I want these exact checks written so they read as deliberate and the build stays warning-clean, with every test keeping its current meaning.

The editor snapshot test waits in runMessageLoopUntil, for up to 10000, until parts.outputMeter->level == 0.5f, and then grabs the image. That exactness is intended: the editor's timer should pass the published level on, so the check is about the value arriving, not about it being close. The same pattern shows up across the suite: meter levels, uiScale checks, gain settings, sample-by-sample buffer diffs and the benchmark's settled mix. Each is a raw float == that the compiler probably flags. Switching to EXPECT_NEAR or a tolerance would weaken tests that really do mean "identical", and a pragma around each site would scatter noise. So I route these comparisons through the engine's shared exact-compare helper, including engine/FloatCompare.h where needed.

The helper has to behave exactly like == for these callers. NaN must never compare equal, and -0.0 must still equal 0.0, which matters for the "first non-zero sample" scan. That needs a look before I rely on it. Callers also mix float and double arguments, as in scale against 0.5 and smoothedMix against a casted mixTarget, so its overloads or template must accept both. No test outcome should change. The proof is that the existing tests still pass unchanged and the build is clean with the warning treated as an error.